While recording, the scope should show every captured buffer at a steady pace. Capture wakes could be cheaper if buffers arrived in batches, but a tick that handles several buffers at once only draws the last one, so the display would skip pictures and stutter. Wanted: fewer wakes with no loss of smoothness, and every buffer still written to the file.

Right now the display tick calls DeliverWaitingBuffers, and that calls the recorder's DeliverWaiting, which raises GotData for every waiting buffer. One tick then draws only the final state. If the sound server hands over two buffers per wake, which halves the capture thread's wake-ups, each tick would drain the pair and the scope would jump over one of them. So the header gains a paced flag on DeliverWaitingBuffers and a steady_clock lastHandOver_ member. When paced, a tick hands over one buffer, and only after at least half a buffer's time has passed since the last hand-over. I could call the whole batch a single picture, but that halves the frames shown.

There are edge cases. cmdDo_Click, when it stops, passes false so everything reaches the file first. If more buffers wait than a pair, the thread has fallen behind, and everything goes at once. When nothing waits, the timestamp stays as it is. If lngBytesPerSec is zero or less, the gap is zero rather than a division by zero. To support this, the recorder and the message window have to report their waiting count and accept a delivery limit. A test should pin down several things: a delivery-size call asking for two buffers, one buffer drawn per tick, no delivery on an immediate second tick, the second buffer arriving after the half-buffer gap, three waiting buffers drained together, and a file whose samples match what was fed.